The list window needs its own menus, context menu and keyboard shortcuts. These cover auto start, relative paths, font, grid lines, paste, remove and rerun all, running, rerunning, cancelling or removing the selected rows, copying or cutting files, moving them to the trash, and copying digests or lists in the supported formats. Today the command enum has no ids for any of these, so the window cannot dispatch them.

The Command enum defines only the shared ids: pause at 2002, the algorithm range from 3001, and the list-format range from 3100. The new list-mode frame builds QActions whose data holds an integer id and looks them up by that id. The file list control also forwards requests through CommandRequested to OnCommand. Both need named ids for every list-window command. The simplest fit is to add them to the same enum rather than keep a separate table, because lookup and dispatch already work on one integer space.

The values must not collide with existing ids or with the priority items the frame uses (3502–3514). The digest range 2100–2110 and the copy ranges at 3600, 3700, 3800 each span eleven ids, one per algorithm, following the 3001 pattern. The alst entry at 3900 is a single id covering all algorithms. Accelerator ids sit at 32771 and up so they stay apart from menu ids. A test should check that all ids are unique and that each range plus the algorithm count stays below the next range's start.